The residuals pages reach into the application shell just to sort numeric table cells, because they include `CTarsolinApp.h` and call its static value comparator. Views should not depend on the app object for a pure text comparison. Sorting should behave the same, but without that coupling.

Right now `ComparaNumero` takes the text of two cells and hands it to `CTarsolinApp::ComparaValor`. That is the only reason this file includes `CTarsolinApp.h`. The comparison needs nothing from the application instance. It is a free function on two strings that happens to be parked as a static member on the app class. Other views, such as the variables grid, the model panels and the diagnostics page, have the same dependency. So I'm pulling `ComparaValor` and `ComparaValorAbsoluto` out into a standalone `ui/ComparadoresValor.h` and calling them unqualified. I'm not reaching the comparator through a service interface, because a stateless comparison doesn't need runtime indirection.

While I'm in the include block, `EstiloGrafico.h` moves to its `views/charts/` path to match where it now lives. The null guard in `ComparaNumero` stays as it is. The existing comparator tests should keep checking the same cases through the free functions, including the null-argument cases that return 0. That pins down that sorting results do not change.